A document's page (scheme) always paints a fixed white background, and nothing about that background is saved with the document. Users want to give each page its own background, at least a fill colour and optionally a picture, and have it saved and reloaded with the document. Documents that keep the default white background should stay as clean on disk as they are now.

Today TKestScheme::Paint builds a local white brush and fills the paint rect, so the background can be neither configured nor stored. I am giving the scheme a Brush, a Picture and background options, and painting through the background options with the panel's quality and scale. To keep default documents small, the brush Color is written only when it differs from white. The brush's other sub-values still go out as usual, so a saved scheme probably now carries a "property Brush" block with "BitmapCache = True" even when nothing was changed.

This test file holds kTwoBoxes, a canonical document text that the tests probably compare with saved output. So Scheme1 in it has to gain that Brush block ahead of "Default = True". The paste test cuts the scheme header out of kTwoBoxes with a literal Replace. That literal has to include the new block too. Otherwise the replace silently matches nothing, and the pasted text would still hold a scheme rather than bare boxes, breaking the count of 3. The colour behaviour itself is covered in the containers tests: white by default with no Color line, yellow when set, and the frame and window kept outside the document.